A saved game records which data root and rules file it was played with, but not what those files contained. If the army, hero, spell or item records, or the rules text, are edited or swapped between sessions, a loaded save goes on with different data and nothing notices or says so. Loading should capture a fingerprint of exactly what the catalogue was built from, so saves can keep it and later loads can report which parts differ. Separately, when a given rules file fails to load, the reason should be available from that one load, not found by reading and parsing the file a second time.

Right now the gamedata loader walks each kind's directory through the VFS, skips paths it has already seen, hands each file's bytes to the kind's reader, and frees those bytes right after the reader returns. A record that reads is kept in the table along with its stem. After the walk nothing about the bytes survives. The rules file is similar. `load_rules` reads it with `toskavel_vfs_read_file_max`, parses it with a null line pointer, builds the model, and keeps only the model and `rules_loaded`. Any failure is thrown away. That is why the scn tool has a helper that reads and parses the rules file again just to explain it, and nothing a save could keep identifies the contents.

I want one SHA-256 per kind plus one for the rules file, stored on `toskavel_gamedata` as `digests[TOSKAVEL_GAMEDATA_DIGESTS][32]`, with the rules in the last slot. The session code can then copy these into the save's records and compare them on load. Hashing has to happen during loading because that is the only point where the bytes are still held. Re-reading the files afterwards could hash something other than what was parsed, and it costs a second pass.

For each kind, only records that were accepted go into its digest, in table order. Each one contributes its stem with the terminating NUL, then its size as eight little-endian bytes, then its bytes. The stem belongs in the hash because items and spells are bound by stem, so renaming a file changes the game even if the content is the same. The NUL and the length prefix keep the fields separate, so moving bytes from one field to the next can't produce the same input twice. Rejected records are left out, since they don't play. Every kind's hash is finalized even when the kind has no records, so an empty kind still gets the fixed digest of empty input. That keeps the comparison uniform. To make this work, the free of the bytes moves out of its current place: the failure branch frees them itself, and the success branch frees them after hashing.

The rules digest is the SHA-256 of the file's raw bytes, taken only when both the parse and `toskavel_rules_load` succeed. When no rules are loaded it stays all zero. `clear` zeroes every digest so a reload doesn't carry old values forward. While I'm in `load_rules` I also keep `rules_read_status`, `rules_status` and `rules_line`. The parse now writes the line into the struct instead of discarding it. That lets the play-records code report the reason from the single load, and the duplicate `rules_failure` helper can go. `clear` resets all three to `TOSKAVEL_OK` and 0. A rules path that is missing or empty leaves them at those values, meaning nothing was attempted.

Outside this file, the header needs the new fields and the digest count. `play_records` needs to copy the digests, compare them part by part, and skip the rules part when rules didn't load. The savegame format has to carry the digests, and its parts count is static-asserted equal to ours. The tool's messages need updating to use the stored statuses. I still have to check that the save format gets a version or flag for older saves that have no digests. The `digested` flag on the play records suggests it does.

Tests should check several things. Changing one byte of one army record changes only `digests[0]`. Renaming an item file changes the item digest. A rejected record leaves its kind's digest unchanged. A base path that is listed twice under an overlay contributes once. A rules file that fails to parse leaves the rules digest zero, sets `rules_status` to the parse error and `rules_line` to the failing line, and a file that can't be read sets `rules_read_status`. Loading the same root twice gives identical digests.